The regf hive reader for Windows installations loads into the Wine hive type and leans on Wine-specific headers. It also marks saved state with a `hasOriginal` flag whose meaning is inverted from how Save uses it. The Windows side should read into a neutral hive tree shared by both backends, and the tree should say plainly which keys changed and still need writing. After a successful save, a key should no longer count as changed. Loading, saving and the fuzz harness should keep their behaviour: a failed save leaves the hive on disk untouched.

Today RegfHiveFile::Load and Save take a WineHive*, so the regf code includes the Wine hive header even though it only needs the generic key and value tree. The reader sets `key->hasOriginal = true` on every node it reads. CollectChanged and VisitChanged then treat `!hasOriginal` as "changed", and MarkSaved sets it back to true. The Wine side is being split so that the shared parts (name folding, FileTimeNow, the UTF-16 helpers) move out of wine_hive, and the Wine reader keeps its lazy parts on keys through a pending hook. That makes a neutral HiveTree in machine/hive_tree.h the natural type for both backends.

I'll switch the forward declaration and both signatures to HiveTree. In the implementation, Load resets with `*tree = HiveTree()`. I'll replace hasOriginal with a positive `changed` flag that HiveKey::Touch sets. The reader clears it, VisitChanged visits keys where it is set, and MarkSaved clears it after the save lands. Merely renaming the type would leave the double negative in place; a flag named for what Save actually looks for reads straight through.

The header comment also has to describe the save path more exactly: the temporary file is the one atomic replace done through ReplaceFileAt. While I'm in KeepOriginalOnce, there is another thing to fix. The folder descriptor is held O_PATH, so the bare fsync on it fails. I'll open "." read-only under it and fsync that, best-effort. The fuzz target has to move to HiveTree too. It should still check three things: a failed Load names the file, a failed Save leaves the bytes unchanged, and a successful Save reloads with the written value. A test should also confirm that a key saved once is no longer reported as changed, so a second Save writes nothing new.